The reader refuses lists whose DOCTYPE declares attributes of a type other than CDATA, even when the parser does little extra work for them. Once any such attribute is declared, every attribute of every tag is charged as a full pass over its element's declared attributes. So a large list that declares its transponders' attributes as enumerations or other types can fail against the bound on declared-attribute work. The reader should charge only the passes the parser really makes. Such lists, including ones that use references for polarisations, should be read whole and match what Qt reads.

Today the bound on declared-attribute work counts a pass over an element's declared attributes at each tag of it. Once one attribute anywhere is declared of a type other than CDATA, it also counts a pass at each attribute of every tag. The documentation says the same thing in two places, the test comment and the comment on `kDeclaredWalkPerByte`, while the doc comment on `readSatellitesXml` counts only the pass at each tag and at each default or ID. The total is held to 8 million, or one per byte for a larger file. A list that declares all its transponder attributes with non-CDATA types therefore pays for every attribute on every transponder tag. The biggest list can be refused even though most of those passes never happen.

The parser only walks the element's declared attributes again for an attribute in one case. Its name must be declared of a non-CDATA type, for any element, and its value must be one the tokenizer did not already find normalized. A plain value like "1" costs nothing extra. A value holding a reference, a tab or a line break, a leading or trailing space, or two spaces together does cost a pass. The accounting should follow that rule rather than a blanket switch.

A start handler only sees the attributes after parsing, so I plan to read the tag's own text. I take the element name, then walk name, equals sign and quoted value for each attribute in the order the parser reported them. For each value that `normalizes` and whose name the caller's predicate accepts, I count one. The predicate stands for "declared of another type for any element", which means keeping a set of such names, hence `unordered_set`. This assumes an encoding whose bytes below 0x80 are ASCII. I could guess from the reported values instead, but those are already normalized, so the original text is the only faithful witness.

Some tags have no text to read. A tag an entity made, or any text that does not parse back into the reported attributes, gives no answer from `normalizedAmong`. In that case I stay conservative and charge every attribute whose name is declared of another type. Otherwise entity-made tags could slip past the bound. The count also has to stop when the number of attributes seen does not equal `given`, either way. The three comments need rewording to match the new rule, and the constant's comment should say a typed list goes over a few dozen per hundred-byte tag.

The tests should pin the refusals and the acceptances. The existing case, with a thousand typed attributes whose values are " ", must still be refused at line 3, column 13, because those values normalize. A new case uses three entity-made tags with 300 typed attributes each, valued "1", and must be refused at the same place, showing entity tags are charged in full. A second new case declares `v` as NMTOKEN only for `y` and puts `v=" 1"` on 300 `x` tags among the 37,000 declared. It must be refused at column 1201, which shows a name declared for another element still counts.

On the accepting side, three tags giving a thousand typed attributes with value "1" must now read with no error and one satellite. The other test file should also read the largest list under a DOCTYPE declaring its transponder and satellite attributes in three forms: some as enumerations, every one of another type, and every one typed with polarisations as references, which the parser normalizes. Each form must keep 254 satellites, the default pilot and the polarisation, and show no differences from Qt.